Pictures crowded with text take far too long to place the list of labels that were left out. For every possible form of the list, from all its lines down to a single line, the placement measures the lines and searches along every row, even though most rows are already taken by other text and could never hold it. Building each form of the list also lays out every left-out item, even when only a few lines are kept. The list should land where it lands today, but crowded pictures should no longer spend their time on attempts that cannot succeed.

Today `Left_out_lines` adds every item to `Lines` before it checks the count against `most_lines`, so even a one-line summary lays out the whole list. In `Place_labels_and_list_left_out_on_screen`, `named` walks from the full line count down to one. For each form, `placed` calls `place_together` at the bottom edge, at the top edge, and then at every row from the bottom up. Each of those calls measures the text and searches along the row. In a crowded picture almost all of them fail, and the cost is the number of forms times the number of rows times the search along each row.

The first fix is in `Left_out_lines`. I can stop adding items once the lines exceed `most_lines` by one. Past that point the rest of the list only matters as a count, and the code that builds the reduced form works from `items`, not from the extra lines. With no limit passed, it still builds every line.

The bigger saving comes from knowing which rows are free before trying anything. The layout now offers `Row_taken`, and `Place_test` splits a label on its own lines into a texts-across check for the row and a lines check along it. So whether a row is free of text does not depend on where along x the label sits, and it can be computed once per row. I fill a `free_rows` vector counted from the bottom edge. While doing so I track the longest run of free rows, both counted up from the bottom and hanging down from the top. That run bounds how many lines any form can have, so I pass it to `named` instead of `SIZE_MAX`. In the row loop I skip any start row whose rows are not all free. At the bottom edge I call `place_together` only if the rows it could use, the first `count` rows or the mirrored `count..2*count-1`, are all free.

I leave the top edge unfiltered. The rows hanging from the top line up with rows counted from the bottom only when the span between the edges is a whole number of steps, so `free_rows` cannot speak for them. That attempt stays one unconditional call per form, which is cheap compared with the row loop. Filtering inside `placed` rather than inside `place_together` keeps the other callers unchanged, such as `on_bottom_row`.

There are edge cases. When `rows` is zero or no row is free, `most_free_rows` is 0. `named` has to return false at once rather than loop from a minimum of zero, and it has to skip the top-edge attempt too. The flow then falls through to the fallback path as before. `all_free` must also refuse indices at or past `rows`, so the mirrored check near the top cannot read past the vector. Later in the function the picture and the layout change before the second attempt with `again`, so I run `find_free_rows` again before it. Otherwise `placed`, reached through `count_of(again)`, would filter on stale rows. `Row_taken` must agree with the texts-across part of the place test. If it did not, the prefilter would reject rows that `place_together` would have accepted, which would quietly change results.

A test should pin down three things. The list lands in the same place as before on a crowded picture, at the bottom edge, mirrored, hanging from the top, and in an inner row. `Left_out_lines` with a small `most_lines` returns the same lines as before for a long list. A picture with no free row still reaches the fallback text on the bottom row without failing.